The benchmark's memory count for a result charges each item only its own text block. Media text is moving to keep shared parts once for many items, and the source is moving into the text too. The count should take in every heap block an item holds, with shared ones counted once, so the reported megabytes stay true.

Today resultMegabytes adds the vector's capacity times sizeof(MediaItem). It then walks the items and takes item.text().block(), a single pointer. It dedups that pointer through an unordered_set, and charges malloc_usable_size plus a header word for glibc. MediaText is changing: block() goes away in favour of heapBlocks(), which returns two pointers. These are the item's own block and a shared entry that other items may also point at. The source, folder parts, date origin, camera and lens live in that shared entry. If I charged only the first pointer I would undercount. If I charged the shared entry once per item I would overcount badly.

So I loop over both pointers, skip nulls, and reuse the same counted set for both kinds of block. A shared entry is then charged once across the whole result, just as shared item blocks already are. Either slot can be null, for example when an item has no shared fields or has all-empty text, so the null check stays per pointer. The header comment changes to say "blocks". The capacity term still counts the array. The catalog change that shrinks the gallery list to fit should lower that term. The change to heapBlocks() belongs with the MediaText change.